Several main-dialog tests start with the same four lines. Each one creates a GUI sandbox and a dialog, declares a character path, and calls PrepareJob. Because this setup is copied into every test, a change to how a prepared window is built has to be made in each place, and the copies can drift apart. In one test the setup is already split around a call to Show. The wanted outcome is that these tests get a prepared window in a single step and keep the same local names. Test behaviour must not change, so the tests stay easy to read and maintain.

Five tests in this file open with the same setup: BuildFromTheWindowEqualsTheCommandLineBuild, UnwritableCharacterFileShowsItsMessageAndFailure, QuitAfterASuccessfulBuildClosesWithOkAndSaves, SecondResultReplacesTheFirstAndTheTimerHidesIt and DropWithoutDropRunOnlyTakesTheFirstPath. Each declares a GuiSandbox, a Dialog from MakeDialog(), and an empty std::string character, then calls PrepareJob(*dlg, box, character). PrepareJob writes the character path into the string and puts the job into the dialog's context. The rest of each test uses box, dlg and character by those names. The same grouping is being done in the config-loading tests, which share a temp dir, a recording sink and a context, so the style should match there.

I'll add a small struct in the anonymous namespace with members in the order box, dlg, character. The dialog member gets the default member initializer MakeDialog(), and the constructor calls PrepareJob(*dlg, box, character). Each test then declares one instance and binds it with auto& [box, dlg, character]. The bodies keep their names and need no further edits. I considered a gtest fixture with TEST_F, but that would rename the tests and move them to a different fixture name, and the file currently uses plain TEST throughout. A helper that returns a tuple was another option, but a GuiSandbox probably shouldn't be copied or moved, so constructing the object in place is the simpler choice.

Member order matters. Members are built in declaration order, so box exists before the dialog is made. The constructor body runs only after all three members exist, so PrepareJob sees the same state it saw in the old inline sequence. On destruction the order reverses: character, then the dialog, then the sandbox. That matches the old local variables, which were also destroyed in reverse declaration order. The structured binding is a reference binding, so dlg still refers to the same Dialog object, and *dlg and dlg-> keep working.

One test isn't quite the same. QuitAfterASuccessfulBuildClosesWithOkAndSaves currently calls dlg->Show() before PrepareJob. With the struct, PrepareJob runs first and Show comes after. I need to check that PrepareJob doesn't depend on whether the window is shown. From the tail of PrepareJob it only sets the job's characterPath, so the order probably doesn't matter, but I'll read the whole function before relying on that. Tests that build their dialog differently, such as those that never call PrepareJob, keep their own setup.

No new test is needed, because this is restructuring test code only. What should hold is that all five tests pass exactly as before. The unwritable-file test must still see the chmod'd character path and get the "can't write character file" message. The quit test must still see the dialog hide after Go.